Two places that start child processes each build the argv for execv and posix_spawn by hand: a vector of strings for program plus arguments, then a null-terminated vector of char pointers into it. The copies could drift apart. I want one shared way to build it, so both launch paths behave alike.

Right now BackgroundRun builds argvStrings, a vector of the program name followed by the arguments. It then fills a vector of char* from each string's data() and appends a nullptr. RunProgram does the same on the posix_spawn side. I'll move this into a small ArgumentVector struct in the shared header. It keeps the strings and the pointers together, because the pointers are only valid while the strings they point into stay put. For that reason I'm deleting its copy constructor and copy assignment. A copied object would carry pointers into the original's storage, and a free function returning a bare vector of char* would leave them dangling.

At the call sites, execv and posix_spawn now take argv.pointers.data(). The object has to stay alive across fork and exec, which it does as a local. The pointers come from non-const data(), so no const_cast is needed. The existing tests run programs through both paths and probably still cover this. The thing to pin down is that the program name comes first and the array ends in null.